Every log line in the fingerprint dongle code is written at a single level through TAVIK_LOG. A single enroll produces a heavy stream of frame headers, status words, chip ids, finger names and touch polls. The few lines that matter, such as a malformed reply or a failure to get a reply, look no different from the routine ones. Each message should carry a severity that matches what it reports: debug for routine tracing, info for notable calls, warning for rejected or unexpected input, error for failures. That way a normal run stays quiet, and problems stand out without rebuilding.

Right now the reply decoder calls TAVIK_LOG for everything. It logs the composed llHeader, llLength and g_llStatus of every frame. It logs the instruction byte and each decoded payload: sensor info with chip id and counts, every enrolled entry with its fid and name, and the reset acknowledgement. When the header is not REPLY_HEADER_OK, log_classification prints "read_msg_cb data is wrong." and returns. That line goes out through the same macro as "data is right", so nothing marks it as the one worth reading. The other files I am touching have the same problem: the enroll thread, the command wrappers and the rename handler.

The fix is to sort each existing call by what it means and route it to one of the leveled macros, TAVIK_DBG, TAVIK_INF, TAVIK_WRN or TAVIK_ERR. I keep every format string and argument list exactly as it is. Only the severity changes. That keeps the output recognisable to anyone already grepping for these strings. It also avoids any logic change in code that parses device frames, where a slip is costly.

In the decoder, the wrong-header branch becomes a warning. A bad header is unexpected input from the device, not a failure of ours, and the function already shrugs and returns. The three "data is right" variants become debug. Those are the success case, the update-template case and the finger-touch case, and the last two apply only while current_ins() is INS_FPC_ENROLL. The frame dump and the g_cIns line in decode_reply_frame become debug too, along with everything in decode_sensor_info, decode_enroll_ids and the reset case in decode_payload. They fire on every reply and only help when tracing a protocol problem.

One edge case I want to keep: when g_llStatus matches none of the classified values, log_classification prints nothing, and I leave that as it is. Another: decode_enroll_ids calls printData on each name field. That helper probably logs through its own path, and it still needs a look to see whether it uses TAVIK_LOG and should move to debug along with the surrounding lines. I also need to confirm that TAVIK_DBG and the others accept the same printf-style arguments as TAVIK_LOG. The long format string with three %llx casts has to keep compiling unchanged.

The other files follow the same scheme. In the enroll thread, a missing reply and the user-facing failure report become errors. A non-positive touch count also becomes an error, because it aborts preparation. An exhausted fid becomes a warning, and the per-step and per-call results become debug. In the command wrappers, a name that is too long is a warning and the rest is debug. In the rename handler, the incoming arguments go to info, refusals and a missing device are warnings, and the table matching is debug. The enroll thread is also gaining a poll wait around tvfp_is_touched, and that is separate from the level work.

For testing, there is probably no level-aware test today. The useful thing to pin down is the visible split under whatever threshold the macros apply. Feed decode_reply_frame a frame whose header is not REPLY_HEADER_OK and check that "read_msg_cb data is wrong." appears at warning level. Feed it a good sensor-info frame and check that the chip-id line appears only at debug. Check in both cases that g_fp_chip_id and the other decoded globals come out the same as before.